When a recording's destination cannot be opened or written (a missing folder, a name that is a folder, a full disk), the writer handles it badly. The error message gives the system's reason but not the file. Write errors repeat for every frame. Blocks keep piling up with nowhere to go, which holds partitions away from the pool. A file that failed mid-write is still reported as closed normally. A frame missing a channel is reported as a write failure. I want each such failure reported once, naming the file and the reason. Blocks should go straight back to the pool until the next start. A failed file should keep only whole, header-counted sample data.

Today `openFile` emits error 4 with only `file->errorString()` and returns null. `writingPhase` and `drainingPhase` call `writeFrame`, which returns the bool from `writeBuffer`, and emit error 5 every time it is false. That gives two bugs. A disk that fills up produces one error per frame. A frame the format writer refuses because a channel is missing is reported as a write failure, not as a dropped frame. After an open failure, only the split path in `drainingPhase` drops the queue. `append` checks nothing but the channel index, so blocks keep arriving and are held while there is no file to write them to. Closing always emits `fileClosed`, even for a file whose writes failed, so the journal believes the file ended cleanly.

The root issue is that "this frame was not written" and "this file is broken" are different facts, and the writer only sees the first. The format writer now tracks a sticky failed state through `hasFailed()` and `errorString()`. So `writeFrame` becomes void and works like this. If `writeBuffer` is refused but the file has not failed, the frame was incomplete, and I emit error 2 with a message about the missing channels. If the file has failed, the caller sees it through `hasFailed()` and calls a single `discardAfterFailure`. That runs under the mutex, and a per-part `failed` flag makes sure it reports only once. I considered keeping the bool return value and deduplicating in the callers, but that cannot tell the two cases apart.

Once a file has failed, I set a `discarding` flag and drop the queue. `append` then releases blocks immediately while `discarding` or `idle` is set, and `start` clears the flag. One exception: if `newFileRequested` is already set, the queued frames belong to the next file and must not be dropped. An open failure is treated the same way. A file that opens but cannot take its header, such as `/dev/full`, counts as unopenable, so `openFile` checks `hasFailed()` too. Because `openFile` now takes the mutex itself, the split path in `drainingPhase` has to unlock around the call. The message includes the file name through `QDir::toNativeSeparators`. All closing goes through `closePart`, which skips `fileClosed` for a failed file. That failed file stays in the journal, so the next start checks it. The close can itself fail, because it flushes, so `run` and the split path check `hasFailed()` afterwards.

The format writer also changes. It opens unbuffered with its own write buffer, gains a `flush`, and on a refused write truncates the data to whole units and rewrites the header to count exactly those. Because data now sits in the buffer, `writeFrame` flushes every quarter second of audio. The header update still happens once per second, and it resets the flush counter.

`append` runs on the driver thread and should not allocate. So the queue becomes a `FrameQueue`, and `start` reserves `partitionCount() / nChannels + 16` slots. `dropQueue` then iterates by index instead of using `qAsConst`. The channel check is also capped at `AudioBuffer::MaxChannels`.

The tests should cover several things. An incomplete frame now gives error 2. Blocks fed with no file started return to the pool. The data-driven cases (missing folder, folder name, `/dev/full`, unknown type) should each produce exactly one error whose text names the file and the reason. The pool should end fully free in every case. A failed file's length should equal its header plus whole units of data.